The "Orçamento" (budget) menu item in the main window is created disabled and does nothing. Users cannot open the budget screen from the menu or from its button on the entries page. It should work the way "Balancetes e Saldos" does: it opens the budget screen over the entries page on the user's current month, and its help page is reachable from there.

In createActions, ActionOrcamento is created with the trailing false argument, which probably leaves it disabled, just like the other features that are not ready yet. setupFolderActions fills a MainActions struct with the main window's actions and callbacks and then hands it to calc::setupMainActions. That is how the balance screen gets wired, with ActionBalancete and ActionMatFin. The budget feature needs the same path. So I drop the false so the action starts enabled. I add an ActionOrcamento slot to MainActions, set main.ActionOrcamento in setupFolderActions, and call budget::setupMainActions, which needs the new budget/mainactions.h include. I give it main, *m_dm, and a lambda that returns m_session.get(). The session can change during the window's life, so a getter is better than capturing the pointer once. I follow the calc pattern instead of connecting the action directly in the main window, so the feature logic stays in its own module.

The tests should check both ways in: triggering ActionOrcamento and clicking BtOrcamento. Each should open TFormOrcCalc over TabFin with the user's period ("Dezembro/2026") and raise no messages. That fits well as a data-driven version of the existing balance-screen test. The help row for the budget screen (page 2046 via BtFinHelp) should open its page. Separately, a chart import must not orphan budget rows.